Today the command line can only export one still picture (PNG or SVG) of a session file, at the parameter values the file holds. I want two more things from a script or terminal. First, I want to set a named parameter of the function before rendering. Second, I want to sweep one parameter between two values and write the result as an animation: a GIF, a WebP, or a numbered series of PNGs, with a chosen frame count and frame rate.

A wrong parameter name should be a usage error that lists the names the function does have. That way batch renders and animations no longer need the GUI.

Right now the header's Request carries only what a still export needs: the picture path, size, scale, planes, verbose and resetSettings. The only rendering entry point is exportPicture, which takes a session and an output path and returns a bool plus one error line. It has no place to hold parameter overrides or a sweep. It also cannot report a status other than "done" or "failed". A name the function lacks is a mistake in the user's input, so it should exit with status 2, the same as other usage errors, not 1.

So I'm extending Request with an ordered list of name/complex pairs for each --set. Order matters because a later value may override an earlier one. I'm also adding an animate flag, the AnimationWriter format, and an AnimationPlan that holds the name, the from and to values, and the frames. Parsing the assignment, the range and the format from the filename belongs in AnimationPlan, so read() only forwards errors.

Rather than stretching exportPicture, I'm adding exportRequest, which takes the whole Request and returns the exit status directly. It also takes an optional progress callback for per-frame reporting, which keeps rendering separate from output. The header needs the complex, functional, string, utility and vector includes, plus AnimationPlan.h. The usage comment has to document the new forms.

Tests should pin down several things. --set, --animate, --frames and --fps without --export are a usage error. --animate with a .png or .svg name is rejected. Values are kept in the order given. An unknown name gives status 2 and a message listing the function's parameters, or saying it has none.